The speed and RPM dials on the gauge view clip their tick labels, because the widgets are exactly as big as the dial face and the labels sit outside it. Separately, progress-bar gauges are squeezed to a fixed width instead of filling their column. Dials should show their labels in full, and bars should span the column's width.

Right now setLook sizes speed_ and rpm_ to exactly int(dial) square. CircularGauge's paint code scales the face to fit that square, so tick labels drawn beyond the dial's edge get cut off. The gauge's sizeHint is changing to include label room around the dial, in proportion to the size. So here I should stop hardcoding the dial size and fix each dial to its own sizeHint, the same way brake_ already is. That way the gauge alone decides how much margin it needs, and the two stay in step.

The host loop fixes every host's size to its layout sizeHint, expanded to the content's minimumSizeHint. That pins progress bars to a narrow width too. For hosts whose content is a ProgressBarGauge I'll fix only the height and leave the width to the column layout. Dials and the gear keep a fixed size. A test should check that a dial's widget is larger than the dial value, that labels aren't clipped at small scales (dial clamps to 86), and that a bar host widens with its column.